Now that `vrxctl read` keeps a backup of every read in the user's data folder, the end-to-end CLI tests would write backups into the real data folder of whoever runs them. They also expect stderr to be empty on a successful read, which is no longer true. The tests should run the tool against a temporary data folder. A successful read should be checked to report exactly one line on stderr, giving the backup's location inside that folder, and the backup file should match the plan byte for byte. Other test files should be able to reuse the process helpers.

Today the CLI end-to-end test file keeps everything in its own anonymous namespace: the tool path, the data directory, `dataFile`, `fileBytes`, `packText`, the message IDs, `ToolRun`, `runTool` and the `Simulator` class that runs `vrxctl sim` in a child process. `runTool` starts the process with whatever environment the test inherits. `ProgressBarOnATerminal` builds its own `QProcess` by hand. So every read the tests make goes through the real XDG data location. Once reads keep backups, a test run leaves `read-*.vrx` files under the user's own `VRX5800/backups`. The round-trip test also asserts `read.err` is empty, and that now fails because the tool prints where the backup went.

I want these helpers in a shared header, `cli_support.h`, because other end-to-end tests will probably need the same process plumbing. Keeping them private to this file would force copies. I move them verbatim as `inline` definitions so the header can be included from several translation units. The one new idea is the environment. A function-local static `toolDataHome()` holds the folder. `toolEnvironment()` copies the system environment and sets `XDG_DATA_HOME` when that string is non-empty, and `runTool` uses it.

I considered `qputenv` on the test process instead, as the GUI safety test does. Here, though, the children are separate processes, and a per-test folder under the fixture's `QTemporaryDir` keeps runs isolated. An explicit environment on the `QProcess` is clearer about what the child sees. In the fixture's `SetUp` I point `toolDataHome()` at an `xdg` subfolder of the temp dir. `TearDown` clears it, so a later test that doesn't set it falls back to the inherited environment rather than a deleted path. `Simulator` keeps the plain environment; I'm assuming `sim` writes no backups, though that is worth a look. `ProgressBarOnATerminal` starts its own `QProcess`, so it must call `setProcessEnvironment(toolEnvironment())` too. Otherwise it would be the one path still writing into the user's folder. Any other hand-built `QProcess` in the file still needs a look as well.

The expectation in `ReadGivesBackThePlanByteForByte` changes from "stderr empty" to something precise. stderr starts with `backup: ` followed by `toolDataHome()` plus `/VRX5800/backups/`. It ends in a newline and contains exactly one newline. Pinning the prefix to the temp folder proves the environment reached the child and that the backup didn't land elsewhere. Counting newlines keeps the old intent that a successful read says nothing else.

Then I take the path after the eight-character `backup: ` prefix, trim it, and read the file. It must equal the expected `.vrx` bytes, the same comparison made on `--out`. That check shows the backup is a faithful copy rather than merely a file that exists.

One edge case is a directory that doesn't exist yet. The `xdg` folder is created by nobody but the tool, so the test also covers the tool creating the data folder on first use. The test cannot tell me the file name scheme beyond the folder prefix, and it shouldn't need to. The unit tests of `backupFileName` pin that separately, so I leave the timestamp out of this assertion to avoid flakiness.